When the user opens Help while working in an editor window and then closes the help viewer, for example with Esc, the keyboard focus does not go back to the field they were in. The MDI area picks a window and a control itself, often the first field with its whole text selected, so the next keystroke can overwrite a name. Closing the viewer should return the focus to the control whose help was shown, as long as that control's window is still open and the control can take the focus.

Today frmHelp::Show hands a new viewer straight to modPublics::ShowChildWindow and then places it beside the other windows. It keeps no note of what had the focus, and closing goes through btnClose_Click to close() with no closeEvent of its own. Once the subwindow goes away, QMdiArea activates some other subwindow and that window restores its own idea of focus, which is often its first control with the text selected. So I need to remember the focused widget at the moment Show runs. I only take it when the area is its ancestor, so a menu or the toolbar is never recorded. The header gets a QPointer<QWidget> returnTo_ so that a control destroyed in the meantime reads as null.

The restore goes in a closeEvent override. It cannot act at once, because during the close the area is still busy picking its next active window and would overwrite anything I set. So I queue a zero-delay QTimer::singleShot with the control as context object, and the callback is dropped if the control dies first. In the callback I walk up the parents to the enclosing QMdiSubWindow. I give up if there is none, if it has no mdiArea, or if the control is hidden or disabled. Otherwise I make that subwindow active and then set the focus on the control.

The test should reach a field with Tab, open Help from the toolbar, click into the viewer's list, press Esc, and check with QTRY that the viewer is gone and that focusWidget() is the original field. It can reuse the data rows of the existing help-section test.